Reading a large query file through a memory map is slower than it should be: the mapped pages are handed back to the system after every window, and each hand-back is costly. Reading should spend less time on this while keeping memory bounded to a few windows.

Right now `readMapped` populates a window, scans it in cache-sized steps, and then calls `file.release(released, done - released)` at the end of every window, moving `released` to `done` rounded down to a page. Each release costs a flush of the processor's address translations, so with small windows the flushes add up. I want to release only once at least three windows' worth has piled up (`done - released >= 3 * windowSize`). Resident memory then stays at roughly four windows instead of one, and the flushes happen a third as often. Because of that larger footprint, I am also halving the default `kPieceSize` from 1<<22 to 1<<21. I am also rewording the comment on the inner steps so it covers the scan and cut passes and the lines of a listing, not only the NUL check and the scan.

`released` stays page-aligned as before, and the tail after the last release is simply left for the mapping's teardown. A test should check that the text read is unchanged for files smaller than one window, spanning many windows, and shortened under the reader. It should also check that memory stays bounded on a long file.